On a multisampled camera, every frame pays for a full-screen pass that resolves the multisampled scene depth into the single-sample depth target. This happens even when no post effect reads that depth. Only two effects use it: depth of field when the camera has a focus factor set, and god rays when the sun is ahead of the camera. In every other frame the pass is wasted work. The depth should be resolved only in frames where one of those effects will actually sample it. There should be a test that pins this behaviour down case by case.

Right now `CameraForwardYebis::scenePass` has one block guarded by `multisampled()` and the presence of the scene, colour-resolve and depth-resolve targets. That block does two things. It resolves the colour with `resolveSubresource`, and it renders the depth into `depthResolveTarget` by setting blend mode 0, binding the target and calling `setDepthTextureFromTarget` on the scene target. The colour resolve is always needed. The depth pass only matters when the kit samples depth, and the kit samples depth only for manual depth of field or for god rays with the sun visible.

I plan to split the block. The colour resolve keeps its guard. The depth pass gets its own guard that also requires a predicate, `kitReadsDepth()`. The predicate is `(params.dofEnabled && params.dofManual) || (params.godRaysOn && params.sunVisible)`, which matches what pushParameters passes to the kit. It reads those `params` fields instead of recomputing from settings, so the guard cannot drift from what the effects actually receive. This probably depends on pushParameters having filled `params` before `scenePass` runs, and I need to check that ordering. Another option would be to skip the work inside the effect kit, but by then the resolve has already been paid for, so the skip has to happen in the camera.

The test needs five cases: no depth effect; god rays with the light at {0,0,-1}, meaning the sun is behind; god rays with the light at {0,0,1}; dof at 4 with a zero `dofFactor`; and dof at 4 with a factor of 10. Each case builds a scene, sets `graphics->settings` and the light direction, makes a camera with 4 samples, and clears `depthResolveTarget` to a marker value of 0.25. It then renders one frame and reads the texture back with `readSubresource`. The test reads two float texels: one near the corner at (3,3) and one at the centre of a `kSize`-square target.

For resolved cases, the corner should be exactly 1.0 (cleared depth) and the centre should be below 1.0, where the square is drawn. For the other cases, both texels should still hold the marker. That shows the pass did not touch the target at all, not just that it wrote something plausible. The existing test that checks `depthSource.view` against `depthResolveTarget` still has to pass, because the target itself still exists and is still bound. The test needs `<cstring>` for `memcpy`.